Writing DXF output through the line writer costs a function call for every line, even a short one that fits in the buffer. On large files with millions of group-code lines, that overhead matters. Callers who already hold several complete lines ending in CR LF must also split them and write each separately. Buffered lines should be cheaper to write, and callers need a way to pass a block of CR LF-terminated lines in one go. The output bytes must not change.

Right now write_line lives in the .cc file. It checks whether used_ + text.size() + 2 exceeds the buffer. If it does, it flushes, and a line still too large for the empty buffer goes straight to the sink as two write_Through calls, one for the text and one for kLineEnd. Otherwise it memcpys the text and the CR LF into the buffer. Every line pays for an out-of-line call. I want the fitting case inline in the header: copy the text, store '\r' and '\n' directly, and bump used_. I'll phrase the fit test as text.size() + 2 > buffer_.size() - used_ so it works by subtraction from the free space. The slow path goes to a private write_Line_Through in the .cc.

Rather than keep the old special-case logic, I'll factor out write_Bytes. It flushes when the bytes don't fit, sends anything larger than the whole buffer straight to the sink, and otherwise copies. write_Line_Through then becomes two write_Bytes calls: the text, then kLineEnd, which I'm changing to a string_view. The new write_Crlf_Lines is just write_Bytes, so a whole block lands in one copy. Splitting the line ending from the text is fine, because only the byte order matters. Edge cases are empty text, empty blocks, and tiny buffers (1, 4, 9) where the CR LF itself can overflow. The header needs <cstring> for the inline memcpy. A test should interleave single lines and blocks across those buffer sizes and check the exact bytes.